Choosing a stored loan in the main window's loan list shows nothing of it today. The parameters and schedule on screen stay those of the previous calculation, and the user has to press "Расчет" to see the loan. Picking a stored loan should show its stored inputs, log, charts and schedule at once, without changing anything in the database. When a recalculation renames a stored loan, the list should show the new name.

Right now the header's engine class has SelectKredit, which fills inputs and coefficient lines, and ButtonRaschet, which computes and stores. The UI's combo handler enables the copy checkbox and disables the actions on the schedule shown. Nothing loads a stored loan's schedule into memory for display. I am adding an OpenKredit(n) on the engine that runs the selection and the calculation inside a transaction that is rolled back. That way memory, the log, the charts and the grid end up holding the loan exactly as stored, and nothing on disk changes. I prefer this to adding a separate read path because it reuses the one calculation the CLI's show already relies on. A missing loan n throws tInputError. The UI then has to put the combo back on the loan still held in memory.

The date bounds currently live in an anonymous namespace in the engine source. I am moving them into the header as kKreditMinDate and kKreditMaxDate so other code can share them. ButtonRaschet renames a stored loan in place but reports nothing back, so tRaschetResult gets a RenamedItemText field carrying the renamed loan's list item. Tests should check that OpenKredit leaves the database byte-for-byte unchanged, that it throws for an absent n, and that a rename returns the item text.